The saved-board test, which checks that a save made at a move keeps its taken tiles and their undo step, fails for exchange moves. An exchange's step also records the tile that changed its kind, and that tile is still present. The test should accept this while still making sure every taken tile is named by the step.

Today the test in BoardScreenSavedBoard loads each saved case and checks that the history holds one step. It then builds two sets: the tiles whose present flag is false, and the tiles named by the MoveRecords in each step. It requires the two sets to be equal. That holds for plain removals. An exchange, though, also records the tile whose kind changed, and that tile stays present, so the stepped set ends up larger than the taken set and the equality check fails even though the save is right.

I will relax the check to a subset test using std::includes. Both sets are std::set, so they are already sorted as includes needs, and I have to add the algorithm header. A subset test alone would pass trivially if nothing were taken, so I will also assert that taken is not empty. The checks on tiles present, the step count of one, and byte-for-byte re-save stay as they are. I will also update the comment to explain the exchange case.